Font family names such as "MS Sans Serif", "verdana" and "Arial" are typed out as string literals in many drawing and printing functions and again in the font-substitution setup. One misspelling or a later rename would quietly break the substitution for that call. Each family name should be written in exactly one place.

Right now drawNoSignal passes "verdana" to setFont and drawOverlay passes "MS Sans Serif". The same literals show up in the scale-number and text helpers, in the default fontName of the draw surface, and as "Arial" in the print-log code. installFontSubstitutions maps each of these names to fallbacks such as Liberation Sans. Matching is by string, so if a call site spells a name differently from the substitution key, the fallback no longer applies. On Linux that probably means labels land in the wrong place or in the wrong face. I'll put three named constants in a shared fonts header: panel, banner and print. The substitution setup and every call site will use them, and this file needs the include.

Case does not matter here. The banner family is registered under lowercase "verdana", and each constant has to keep the exact spelling the substitution key used, so nothing changes in behaviour. Sizes stay as they are. A test should check that each constant resolves through the substitution table to one of its listed fallbacks.